Only scroll viewports skip their off-screen children today. Anything laid out past the edges of the layout root's window still gets rendered, and that work is wasted. Off-window controls should be hidden after each layout pass, at any depth. Visibility set deliberately by controls (error states, image error content) must keep working alongside this.

Right now LayoutRoot::layoutNow measures and arranges the top host, and that is the end of it. The only culling happens in ScrollViewport::cull, which toggles setVisible on the direct children of its content item. I want to run the same kind of culling from the root, recursively through ControlHosts, after arrange. I'll pull it into a shared helper that both the viewport and the root call. The snag is that controls such as ResponsiveRowControl and ImageLayout already use setVisible to hide children on purpose. If culling also writes visibility, the two undo each other: a host that scrolls back into view would show up again even though its control wanted it hidden. So ControlHost gets two independent flags, hidden and culled, and the actual visibility is the combination of both, and those callers switch over to setHidden.

There are edge cases to cover. A host with active focus, or one that is transformed, stays visible. Empty rects count as in view when their corner lies inside the window. Children can overflow their parent, so the recursion continues into any visible host, not only those fully inside. Hosts whose child container differs from themselves (the scrolling ones) leave their children to the viewport, and anything culled earlier beneath them has to be restored. Tests should check that off-window hosts are hidden and that they come back when resized into view. They should also check that a hidden child stays hidden after it is uncull'ed, and that focused hosts never get culled.